The learning benchmark can only pit the review plan against problems drawn at random. That does not tell us how much of the plan's gain comes from spacing alone, meaning every fact asked in turn as far apart as one test a day allows. It also does not tell us how much asking a missed fact again adds on top. We need those yardsticks beside the two current rows and curves, so we can judge whether the plan's extra machinery earns its keep. The 14-day retention probe is fixed at 100 tests. It should be settable from the command line as --checkpoint, and asking for the yardsticks should be an option (--in-turn).

Right now `simulate` takes a bool `reviewPlan`. Each problem comes either from `ReviewPlan::next` or from `ProblemGenerator::drawFact`, and `compare` runs the same seeded child under those two schedules only. `checkpointTests` is a `constexpr int` of 100. So the benchmark cannot say whether the plan beats simple spacing, and the retention probe cannot be moved to a point where the curves differ more.

I'll replace the bool with a `Schedule` enum with four values: at random, the review plan, in turn, and in turn with misses asked again. A bool pair would grow awkward, and an enum keeps the three-way choice of the next fact in the problem loop readable. The in-turn yardstick is a small queue of the set's facts. `next` takes the front, which is the fact asked longest ago, and moves it to the back. Facts not yet met get an order of the child's own: a Fisher–Yates shuffle from the simulation's seeded random source. That keeps the run reproducible per child while one fixed order does not favour particular facts across all children.

For the "again" variant I'll follow the review plan's rule rather than invent another. A miss is queued to return `ReviewPlan::returnAfter` problems later. It counts positions within a test and clears on `startTest`, just as the plan is rebuilt each test. When a waiting fact's position comes up, `next` pulls it out of the queue wherever it sits and appends it again. So the rotation order still reflects when each fact was last asked. `returnAfter` is going from 3 to 4 in the plan, so reading the constant and not repeating the number keeps the yardstick tied to whatever the plan does. Edge cases: two misses cannot come due at once. The loop takes the one due one, and no other waits one more problem. A miss near the end of a test simply never comes back, because the pending list is cleared at the next test. The answered hook only records a miss when asking again is on, so plain in-turn ignores the answers.

`compare` gains a `withInTurn` parameter, defaulting to false. It keeps two extra outcome vectors and returns their summaries as optionals in `Comparison`, so the sweep and other callers don't pay for two more simulations per child. `printComparison` prints the extra rows and curves only when they are present. The ratio line stays between the review plan and at random. Tracing stays on the review plan only, since its letters come from `lastReason`.

`checkpointTests` becomes a plain global set by `--checkpoint`. The positivity check now covers it too, with the message "children, horizon and checkpoint are positive numbers". The usage text in both the header comment and the stderr message lists the two new options, and the header explains what `--in-turn` adds.

To check it, the seeded outputs of the at-random and review-plan rows should come out unchanged when `--in-turn` is absent. The in-turn schedule only creates its own state when selected, though it does consume draws from the shared `random` for its shuffle, which is fine because each schedule runs its own simulation. The review-plan numbers will move anyway because of the plan's own changes in `ReviewPlan` that ship with this. For the yardstick itself I'd confirm by trace or a quick probe that every fact appears once before any repeats. I'd also confirm that with asking again on, a miss at position p returns at p + `returnAfter` when nothing else is due.